Text fields in the settings screens barely show up on the dark cards. Their frame takes its colour from the window colour, so the field's edge is almost lost against the card, and they look unlike the menus placed right beside them. Entry fields should match those menus: a rounded face in the canvas colour with a thin outline, and the accent outline while the field has focus. That way users can see where to type and which field is active.

Today `settingsField` builds a plain `QLineEdit` and sets its accessible name, placeholder and a 13-point system font. Fusion draws the frame using the window colour, which comes out nearly the same as the dark card background, so the outline disappears. The menus next to these fields (the `ChoiceMenu` button) already draw their own rounded shape from the `Palette` colours. I could try restyling through the palette or a style sheet. But the palette route keeps Fusion's frame logic, which is the source of the problem. A style sheet would sit outside the `Palette::...in(this)` colours the rest of this file uses.

So I'll write a small private `QLineEdit` subclass in the anonymous namespace. It turns off the built-in frame, adds horizontal text margins so the text doesn't touch the curved edge, and sets Base to transparent so the stock paint doesn't cover my fill. In `paintEvent` I first fill a rounded rect with `Palette::canvas` and stroke it: 1px in `Palette::line` normally, 1.5px in `Palette::accent` when focused. The inset is half the pen width so the stroke isn't clipped. The painter lives in its own scope so it ends before I hand off to `QLineEdit::paintEvent`, which then draws the text, cursor and placeholder. `settingsField` still returns `QLineEdit*`, so callers don't change. Beyond that, I'd want checks that accessible name, placeholder and font still reach the field, since those are what the factory function sets.